Note fields on the entry windows, such as a source's notes, can hold only a single line today. Users need them to take several lines up to the column's length limit. They should show green and read-only while browsing, turn editable while adding, and be stored exactly as typed.

In the source window, showrecord and clearentry reach the number box through txtbox[kNumber] and use it directly as a text line. That only works while every box in txtbox is a QLineEdit. The shared entry window is about to build note fields as multi-line text areas, so txtbox becomes a span of plain QWidget pointers. Direct calls like setText or clear on an element will no longer compile. Even where they did, they would be wrong for a note box.

I use the line(kNumber) accessor for the source number. It casts the box back to a QLineEdit, which is correct because the number is not a note. I prefer this to checking the widget type at every call site. Other forms that index txtbox directly probably need the same treatment and still need a look. Tests should cover two things. Note boxes should be QPlainTextEdit, green and read-only while browsing, white while adding, and should cut typed text at the column limit. Single-line boxes should still save normally.